When several features in generated code use the same low-speed oscillator (LICK or LEXT), such as RTC, clock output or USART, the generator does not start it once, ahead of them. The generated main program should start each oscillator it needs exactly once, before the first feature that relies on it, and leave out any oscillator nothing uses.

Right now the oscillator start-up is tied to a single feature. The USART path has its own fillUsartLext step, and RTC and clock-out handle LEXT or LICK separately. If clock-out and RTC both run on LEXT, the start-up code is duplicated or scattered, and the bypass setting is applied per feature. I want one section per oscillator, filled in early in mainChain, before clock-out. That goes for the dual clock-out series 13 and 14 as well. Whether a section is kept comes from a single predicate: isLickUsed or isLextUsed. The LEXT section keeps its bypass subsection only when lextBypass is set. fillUsartLext goes away.

The predicates have to track exactly what each feature selects. For RTC, source 0 means LICK and 1 means LEXT. For clock-out, the source codes differ between the dual-output group and the others. USART asks for LEXT when its function is kept and any source is 3. removeUnusedInitCalls must also drop mx_lick_init and mx_lext_init when they are unused. It should edit a copy, so that a missing call leaves the text unchanged. Tests should check the init-call removal cases, clock-out plus RTC on LEXT (one mx_lext_init and no LICK), and clock-out 2 on LICK.